The T1 form has no place to record several inputs we now need: the beneficiary election, Home Buyers' Plan and Lifelong Learning Plan repayments with their minimums, revoking an election, the RC267, RC268 and RC269 amounts, a further line 31400 amount, the children behind line 30500, and lines 52080, 31217, 31270 and the first child's 31300 amount. The amounts the T1 keeps for tax-shelter and minimum-tax codes (67650 through 68150) also sit on arbitrary ids instead of ones matching their codes. Add the missing inputs and realign those ids, while the NETFILE derived-code output stays the same.

Today the T1 id enum puts the T5004, T691 and T936 fallback amounts at 770–779 under fSupport names. The three filing-data figures fFarmingLoss, fF5532 and fL232Excluded sit at 760–762, and fAnswer49000 holds 92. The derived-code writer reads the fallback amounts through truncPresent and writeTruncated only when the matching slip is absent, and the derived-rows tests set them by the fSupport names. None of the new inputs has an id.

I'm giving the support amounts ids equal to their codes, S67650, S67820 and the rest. That makes each one self-describing and frees the 770s. The figures move to 766–768, so 760–765 can hold the revoke election, the RC267–RC269 amounts, the further 31400 amount and the 30500 children. The beneficiary election takes 92, so fAnswer49000 moves to 93. The repayment fields take 96–99. Codes like F52080, F31217 and L31270 follow the same pattern of using the line number as the id. C++ accepts duplicate enumerator values without a warning, so I have to check by hand that 93, 96–99 and 760–768 aren't already used elsewhere in the enum. The code-numbered ids also mustn't fall inside fDependantMedical's range, which starts at 800 and is computed from the entry and value. Moving 92 and 760–762 probably affects any stored returns keyed by id, so the load path needs a look.

Callers have to follow the rename. That means the writeDerivedCodes section for codes 16 through 22, including 68150 feeding code 5365, and the TstFieldCodeLines rows. The tests should still pin down the same emitted pairs, such as 67650=99, 67820=1234, 67860=-1234 and 68080=-350. They should also keep checking that a T5004, T691 or T936 still suppresses those codes.